When a graph evaluates one entry's compiled program at thousands of points, each point still spends time restoring parser-pass state that nothing reads between evaluations. The bookkeeping that tries to skip this work is fragile. The per-point cost of the compiled path should drop, and results must stay the same.

Today the flag passStateKept_ lets StoreCompiled skip resetting bracketDepth, recursionDepth, nestDepth_ and similar fields after a compiled run. In exchange, every other writer of that state has to clear the flag: BeginEvaluation, CalculateText and even SkipBlanks do so. StoreCompiled also writes x, hi and y on every point, and cacheMode whenever it differs from the mode. The pass itself never relies on any of this. BeginEvaluation sets the variables, the mode and the depths before the pass reads them. So I can stop StoreCompiled from touching the pass state at all, drop the flag, and drop the clears in BeginEvaluation, CalculateText and SkipBlanks. StoreCompiled then no longer needs xValue, yValue, hiValue or mode, and RunCompiled no longer needs mode.

I also want EvaluateByPass to take yValue by value, since Cpx is small. That matches the new EvaluateByLookUp declaration. One thing still needs a look: nothing between evaluations may read x, y or cacheMode, probably including the reference runs and CalculateText. A test should alternate compiled and pass evaluations, including ones after CalculateText, and check that the results are identical.